The converter's output and error messages always go to the process's own stdout and stderr. That means the tool can't be run in-process against other descriptors, for example from tests or an embedding program. The output writer should send data and its error reports to whatever output and error descriptors the caller provides.

Right now `OutputStream::write` loops calling `::write(STDOUT_FILENO, ...)` until everything is written or it fails. On an error other than EPIPE it prints to stderr through `std::fprintf`, then sets `m_failed`. The rest of the tool is moving to a `Streams` bundle with input, output and errors descriptors: `runTool`, `InputFiles` and the conversion runners all take one, and `runTool` and the conversion runners construct `OutputStream(streams)`. So the writer needs to hold that bundle as `m_streams`, write to `m_streams.output`, and report to `m_streams.errors`.

`dprintf` is the right way to report, because stderr as a `FILE*` can't be pointed at an arbitrary descriptor. Opening a `FILE*` per stream with `fdopen` would tie up the descriptor's lifetime. The EPIPE case stays silent as before. The message still says `<stdout>` even when the descriptor is something else, which I'm accepting for now. The header and constructor need the `Streams` member.

A test should write through a pipe pair and check both streams: the bytes arrive on the chosen output descriptor, and a write error is reported on the chosen error descriptor, not on the process's stdout or stderr.